When a save is killed half way, for example by the file size limit or a signal, it leaves its hidden temporary file in the folder, and nothing ever removes it. Over time a project folder can fill with these leftovers, which waste space and clutter the listing. The next save in that folder should clean up the temporary files of processes that no longer run. It must not touch the temporary files of saves still in progress, whether in this process or another live one. It must also leave alone anything that only looks like such a file, such as other names, a folder, or a malformed number.

Today replaceFile writes into a temporary file named ".kvsave-<pid>-<serial>" in the target's folder, then renames it over the target or removes it on failure. A process killed between those steps does neither. Its file stays for good, because no code ever looks for these names. The owner's pid is in the name, so a later save can tell whether the owner still exists.

I plan to parse the name strictly. It needs the prefix, then digits, a single dash, then digits, with a non-empty pid and serial and a pid that fits in an int. Anything else counts as not ours. Before saving, I list the folder and skip our own pid and every pid for which kill(pid, 0) succeeds. I also skip when it fails with anything other than ESRCH, because EPERM means a live process of another user. I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory or symlink with a matching name survives. I prefer this to a fixed age threshold or a lock file. An age check could delete a slow save still in progress, and a lock needs more machinery. Pid reuse can only make us keep a stale file, never delete a live one.

The edge cases are "-1" as a pid (which parses as no owner), names with a suffix like ".txt", a name with no serial, a name without the leading dot, and pid 1, which always runs. The cleanup is best effort: if opendir fails, we just save as before.

For the test I fork a child and give it a small RLIMIT_FSIZE with SIGXFSZ left at its default, so saveFile kills it mid-write. I check WIFSIGNALED with SIGXFSZ, then find the child's leftover by prefix, since its serial carries on from the parent's counter. I create the look-alike names and a directory with the child's pid. Then a save of another file must remove only the stale file, leave the old target untouched, and keep everything else.